Some PDFs have fonts with no map from their glyphs to Unicode. Converting them produces text that looks fine to the converter but is garbage on some pages. Today the extract command writes that text, reports the file as converted and says nothing, so users only find out when they open the text.

The command should check each page's text, name the garbled pages in a warning, mark the file as garbled in the report and count it in the summary. The text should still be written and the run should not count as failed. Users should be able to turn the check off with `--no-garbled-check` or a setting in the settings file.

The extract command's tests cover the run end to end: arguments, report rows, the error stream, exit status and the text file left on disk. The settings cases check what a run ends up with from defaults, from the settings file, and from options that override the file. None of this covers text that comes out of the converter as garbage. Such a file is reported as converted, and m_err stays silent about it. The conversion side now gets a bGarbledCheck option in the conversion settings and a Garbled outcome. The tally summary gains a sentence built from AddReportSummaryGarbled. The command must wire these to the command line, the settings file, the report and the summary, and these tests have to pin that wiring.

I want the garbled case tested through the real command with the real extraction worker, not a fake. The point is that the check works on the default engine and on a real fixture, mixed.pdf, whose second and third pages lost their fonts' maps. The test therefore skips when the build has no worker program. It copies the fixture from the garbled fixtures folder into an "in" folder in the temporary directory.

The test runs the command twice on the same file with a report. The first run passes `--no-garbled-check` and the report row must say "converted". The second run uses the default, and the row must say "garbled". Both runs use `--existing replace` so the second one actually converts instead of keeping the first run's text. Both must end with kExitDone, because a garbled file is a warning, not a failure. After both runs, the error stream must name "pages 2-3". It must also contain the summary sentence formatted through CMessageTable with a count of 1. I build that sentence from the message table rather than copying its wording, so rewording the message does not break the test. The written text must still contain a form feed. This shows the text was written with page breaks kept, and that the check did not swallow the output.

One edge case is that m_err probably collects both runs' output. The page range and summary can only come from the checked run, so checking after the loop is still meaningful. A stricter test could also assert that the unchecked run printed nothing about garbled pages. The stated intent is that without the check the file converts "without a word", so I should consider capturing m_err per run.

For settings, the default case must now also require bGarbledCheck to be on. The file case adds a "Garbled text check" key set to 0 and expects the check off. This matches how the file's other keys are URL-encoded with %20. The OptionsWin case already has options overriding the file. Adding `--no-garbled-check` there checks that the flag turns the check off. I put that as an early return in the predicate so the long conjunction stays readable.

Beyond the test, the command needs the option parsed into the conversion settings and the settings key read with a default of on. The report needs the garbled outcome mapped to the word "garbled". The help text already gains the `--no-garbled-check` line, and the message table gains the garbled warning entries. The parsing code still needs a look to confirm the key name matches exactly what the test writes.